The hostile-clients live test pushes 60 rounds of 1000 eye results plus one real frame into the session and only calls processEvents between rounds. So it never knows whether the API actually published each batch or silently dropped some at its inlet. It only checks a loose total of published messages. The test should prove that every result is published and none is dropped, so the backpressure claims it makes stay meaningful.

Right now each round emits 1000 eyeResultReady signals, processes one frame, and then makes a single QCoreApplication::processEvents call before starting the next round. Nothing waits for the API to drain. If the inlet fills, results can be dropped and the test won't notice. The final check that published is at least 60 * 1000 is weak: each result yields both a pupil and a gaze datum, so the real expectation is double that. It also counts anything published before the loop started.

I'll record api.stats().published before the loop. After each round I'll use QTRY_VERIFY_WITH_TIMEOUT to wait until the delta reaches 2000 * (round + 1), with a generous 60000 ms timeout. That way each round is fully published before the next one is pushed. Each round fits the inlet, so this should never block on the inlet's capacity. Afterwards I'll assert eyesDropped is 0. I'll also compute published as a delta from the starting count, because the later waited/dropped comparison should refer only to this loop's traffic. The old lower-bound check becomes redundant once every round is verified. The memory-growth check at round 20 and the frame-count comparison stay as they are.